The tests capture the program's console by swapping the buffers of the process-wide standard input and output, saving and restoring their number format. They detect end of input by installing a global action that throws. Warnings from file loading, saving and record parsing also land on standard output. This shared global state makes the helpers fragile, forces a guard object around every I/O check, and makes the fuzzer mute the terminal. I want the program's reading and writing to go to streams its callers pass in, so tests capture everything without touching the standard streams.

Today the test support header offers `Captura`. On construction it points `std::cin` at an `istringstream` of scripted input and `std::cout` at an `ostringstream`, clears `std::cin`, saves the current output format and resets `std::cout` to a default one. The destructor puts all of that back and also calls `consolaRegistaAlteracoes(nullptr)` to clear a global pointer to the changes counter. `terminaPorFimEntrada` installs a throwing callback through `consolaDefineAcaoFimEntrada` and reports whether the callable ended by running out of input. `carregaCurso` and `gravaCurso` each create a `Captura` only to collect the messages that `LeitorLinhas` and `gravaFicheiro` print.

The root cause is that the readers, the loaders and the reports write straight to the global streams, and end of input is handled by a global hook. Each test therefore has to change process-wide state and depend on the destructor to undo it. A test that forgets to, or a second `Captura` alive at the same time, leaks into later tests. The fuzz harness even has to redirect a terminal's standard input and output to /dev/null, because the program turns those streams into UTF-8 ones.

I could keep the RAII guard and make it more careful. The cleaner route, and the one the rest of the code is moving to, is to pass streams explicitly. The helper becomes a plain struct holding an `istringstream` for input, an `ostringstream` for output, and a `Consola` built over the two. Tests call `getIntFromUser(cap.consola)` and read the output with `escrito()`. Because `consola` refers to the other two members, they have to be declared before it so they are built first, and copying must stay deleted. `restoEntrada` still clears the stream state before it reads up to '\0', now on the input stream itself. The output stream starts in the default format. That matches what the old reset gave, so the expected texts do not change. `carregaCurso` and `gravaCurso` just hand a local `ostringstream` to `LeitorLinhas` and `gravaFicheiro` and return its contents.

`UC::interpreta` now needs a stream for its warnings, so `leUC` gets an optional `avisos` pointer. When it is null, the warnings go to a local `ostringstream` and are dropped, so existing callers keep their one-argument form. The `<iostream>` include goes, and the header includes `ConsolaES.h` in place of `Consola.h`.

Other things have to move with this. End of input becomes an exception, `FimEntrada`, that the readers throw, so `terminaPorFimEntrada` disappears and tests use `EXPECT_THROW`. The goodbye text, with or without lost changes, is printed by its own function, `consolaImprimeFimEntrada`, which takes a stream and a flag in place of the registered counter. Report functions such as `imprimeInfoEstudante`, `imprimeMedia` and `imprimePercentagemCurso` take the stream as a parameter. The fuzz harness drops its /dev/null redirection, its local `FimEntrada` and the throwing hook. I still need to check every other test file that uses `Captura` and convert it.

The tests should pin these down. The whole-number, real-number and line readers return the right values, print the right messages and leave the right input unread when they run on an in-memory console. When input runs out, the exception is thrown after exactly the messages of the last failed read, for empty, blank-only and invalid input and for a line read on a stream with no final newline. The goodbye text matches both the plain exit text and the lost-changes text. The loader and saver messages come back through the helpers unchanged.